When the panel command writes a trace file, a failed write, such as a full disk or an unwritable location, goes unnoticed. The command can still report success with a truncated or empty trace. Write failures on the trace, and more generally on any output, should be reported as errors.

In panel_command, the trace stream is handed to PanelRun as a pointer when request.trace is non-empty. PanelRun opens, probably runs the script, and draws. Nothing afterwards checks that the trace actually reached disk. The stream is flushed and closed only when it goes out of scope, and any failure at that point is silent. I want the close to happen inside the existing try block, so a failure raises a BenchError and takes the same path as other errors: flush out, print one line to err. I scope PanelRun in its own block first, in case it writes to the trace while being torn down. Then close_written_file from checked_output.h runs with request.trace as the name for the message.

Alongside this, main gets wrapped in with_checked_output, and serve writes to a fail-fast standard output, so stdout failures also count. A test should make the trace path unwritable or full. It should then expect a nonzero exit and a one-line error naming the trace. With no trace requested, nothing should change.